The block-table fixture writer does not follow the project's line layout. Several statements are broken across lines at a narrower width than the rest of the fixture code uses: the column-qualifier list, the id-member initialisers in `column_member` and `envelope`, the `reactor_report` parameter list, the `lset_once` call in `sensitivity`, and the flash-curve profile in `example_tables`. This makes the file look unlike its neighbours and creates noise whenever the formatter runs. The file should match the project's formatting. Behaviour must not change: every set, sequence and value written must stay exactly the same.

The file writes block tables on top of the flowsheet writer, so this is fixture code. `kColumnQualifiers` holds the five qualifiers PROPERTIES, SUBSTREAM, PHASE, COMPONENTS and BASIS. `column_member` builds an id member from a profile column with the number 2 and the column's unit type. `reactor_report` takes model, block, section and profiles. `envelope` starts from four fixed MIXED members (7003, 7001, 7002, 131) and then adds one member per column. `sensitivity` builds a loading sequence string out of the stat, desc, ncol, ent and npts set names. `example_tables` writes a FLASHCURVE table for FLASH1. None of this logic is wrong. The only problem is that these statements are wrapped earlier than they need to be.

The cause is a mismatch in width. Other lines in the file are already longer than the wrapped ones. For example, the `column_member` return line with four `blank_item` calls, and the `sensitivity` call with its nested brace initialisers. So the project's limit is clearly wider than the breaks suggest, probably around 120 columns. The wrapped statements were probably laid out for a smaller limit and never reflowed. The neighbouring fixture headers are also being tightened at the same time, which is where their long comments get shortened. This file has no such comments to trim. Its part of the cleanup is only about layout.

I will simply let the formatter's rules decide and join each statement up to the limit. The vector of five qualifier strings fits on one line. The `column_member` return keeps its long first line but puts "2, c.unit_type" on one continuation line instead of two. In `reactor_report`, section joins onto the first parameter line. In `envelope`, the four initial members pack two per line. The `lset_once` string concatenation fits on a single line. The temperature profile entry in `example_tables` also fits on one line. I prefer this to adding extra comments or disabling the formatter for these spots, because the goal is to look like the rest of the project, not to keep a hand-picked layout.

The edge cases are mostly about not changing tokens by accident. The `lset_once` argument is a chain of string literals and names. Joining it must not add or remove any spaces inside the literals, such as " (%", " & %" and "))". Otherwise the sequence text, and the sharing of sets by content, would change. The order of the `envelope` members matters too: 7003, 7001, 7002, 131, with unit types 0, 22, 20, 0. Packing them two per line keeps that order. The brace nesting of the temperature series in `example_tables` has to stay the same, so the profile keeps its values 300 through 380 and its unit type.

Nothing else needs to change. There are no signature or declaration changes, so the header and the callers stay as they are. I should still run the formatter over the whole fixture directory. That confirms the rest already matches and this file does not get re-wrapped on the next run.

For testing, no new test is needed. The existing fixture tests that load the flowsheet produced by `example_tables`, and anything that compares written sets and sequences, should pass with the same output. The most useful check is that the written fixture output is byte-identical before and after, especially the sensitivity loading-sequence string and the envelope member list. A formatter check in dry-run mode should also report no differences for this file.